When a package unpacks a zip archive and then runs a program it brought along, the program often fails to start. Archives made on Windows carry no Unix permission bits, so the extracted binary is not executable. The opener then treats it as a document and passes it to the desktop's file opener, which does not run it. Native programs that a package extracts into its own working folder should run the way they would after unzip, without the user fixing permissions by hand.

Today OpenProgram checks whether the program path contains a slash, exists, and fails IsExecutableFile. If all three hold, it hands the file to xdg-open in the given folder. A freshly extracted ELF binary with no execute bits meets exactly these conditions, so it goes to the desktop opener instead of being run. The problem is the missing mode bits from the archive. The decision logic is fine.

I don't want to chmod any non-executable file that the command names. That would turn documents into "programs" and affect files outside the package. So I restrict the fix to files under the `folder` argument. I use a prefix check that respects path boundaries, so "/a/bc" does not count as inside "/a/b", and a trailing slash on the folder also works. I also only act on regular files whose first four bytes are the ELF magic. I open with O_NOFOLLOW so a symlink is not followed, and I do the fstat, the read and the fchmod on the same descriptor. For the new mode I copy each read bit into the matching execute bit, as unzip does, so only users who can read the file gain execute. Afterwards I re-check with IsExecutableFile, because the process itself may still lack X_OK. If this step fails, the xdg-open fallback stays as before. A null folder skips the step.

Tests should cover several cases. A 0644 ELF file inside the folder becomes 0755 and is spawned directly. A non-ELF file, a file outside the folder, a sibling folder sharing the prefix, and a symlink are all still sent to xdg-open unchanged. The includes for open and fchmod probably need checking.